Linear model fitting currently checks its input only for NaN and infinity. Finite data with very large or very small magnitudes gets through unchanged, and then the cross products or sums of squares overflow or underflow the double range. That silently produces infinite, zero or nonsensical coefficients. The fitting path needs to notice when the input holds magnitudes whose squares would leave double precision, so that it can fit on rescaled data or report a clear overflow error. The NaN/infinity rejection must stay the same, and no extra pass over large inputs should be needed.

Right now `centred_cross_products` copies x into the caller's buffer in the same pass that centres it. While copying, it ORs together a flag per element that is set when the exponent bits are all ones, and it returns `bad == 0` as `x_finite`. `copy_checked` either calls `linalg::copy_if_finite` (no centring) or goes through the centred path. In both cases the only thing learned about the data is whether it is finite. Values near 1e200 or 1e-200 pass that check, and their squares in the cross-product matrix then overflow to infinity or flush to zero. Nothing upstream can tell that this is coming.

The exponent field is already being read on every element, so I don't want a second scan. I'll replace the boolean with `linalg::MagnitudeRange`. It tracks the largest exponent field, and the smallest exponent field among non-zero values. From that, `finite()` keeps the old meaning (the top exponent stays below 0x7ff), and `extreme()` flags magnitudes beyond roughly 2^±480. Zeros are excluded from the low end, so a sparse column doesn't count as extreme. In the copy branch each row accumulates into a local range that is merged into the outer one afterwards. That keeps the inner loop free of dependencies on the outer accumulator, which the old `bad` OR fed directly. The no-copy branch stays untouched, so `x_finite` and `x_extreme` mean something only when a copy is requested, and the header comment needs to say so.

Several things have to change together. `CentredCrossProducts` gains `x_extreme`. `CheckedCopy` gains `extreme`, filled on the non-centred path through the new optional range out-parameter of `copy_if_finite`. When `x_finite` is false, `copy_checked` still returns an empty result. The linear-model helpers move from a bare finiteness check to one that also reports extremeness, and callers then need to act on the flag, probably by fitting on exactly scaled columns and unscaling the results, or by raising the overflow message. Those call sites still need a look. In `copy_checked` I read `cc.x_extreme` into a local before moving `cc` into the result, so the order in which the aggregate's members are initialised doesn't matter.

Tests should pin down that NaN and infinity are still rejected on both paths. A column with values around 1e150 or 1e-150 should set the extreme flag, while ordinary data and all-zero columns should not. The centred and non-centred paths should agree on the flag. Denormals should count as extreme. The copied matrix and the cross products should stay bit-identical to what they were before.